The `user add` command accepts names that people cannot tell apart from an existing account. Today only ASCII case is ignored, so "élise", "ÉLISE" or a decomposed "é" can be added alongside "Élise". So can "Jan" spelled with a Cyrillic letter, or one carrying a zero-width space or a trailing no-break space. Scorers and admins then confuse these accounts. The command should refuse such names and say why. Logging in should match a name regardless of Unicode case or normalization. Older data files that already hold names differing only in non-ASCII case must keep each account reachable by its exact spelling.

The store's header says names compare without regard to ASCII case. The command layer asks `findAccount` for the name before adding it, and it relies on `addUser` returning an empty optional when a name is taken. The only message it can give is that the name "exists already". `checkedName` rejects bytes below 0x20 and 0x7F, a blank name, and a leading or trailing plain space. Everything else in Unicode passes: format characters, no-break spaces, other scripts, and different case or normal forms of accented letters.

I want one comparison form for names: NFKC with case folding, exposed as `userNameKey`. Under it "ÉLISE" and "e\u0301lise" both reduce to the key of "Élise". Lookups use that key. To keep older data files working, a name spelled exactly as stored wins first, and only then the first row whose key matches. That way two legacy rows "Élise" and "élise" each stay reachable, and `user remove élise` removes the right one. An equal key does not cover "J\u0430n" versus "Jan", so `addUser` also compares ICU's confusable skeletons of the keys and refuses a look-alike. The refusal needs a reason, so `addUser` returns an Expected carrying the message. The check moves into the store under its lock and a write transaction, and the separate `findAccount` pre-check in the command goes away, since the store is now the single place that decides.

Invisible characters are a separate job for `checkedName`. I decode the name as UTF-8, refusing invalid sequences. Then I reject control, format, surrogate, private-use, unassigned and line or paragraph separator code points, plus anything default-ignorable, and name the code point in the message. Blanks at the ends should use the project's `isBlank` and `trimText` so that a no-break space counts. That way "Jan\u00A0" fails with the "blanks at either end" message rather than slipping through.

Other places need attention too. The build needs ICU's common and i18n libraries. Other callers of `addUser`, including the test server's helper, must cope with the new return type. Any other code that compares names should probably move to the key as well.

The tests should pin down each refusal by a word in its message: "exists" for case and decomposition, "looks" for the Cyrillic letter, "invisible" for the zero-width space, and "blanks" for the trailing no-break space. A plain new name like "Jana" must still be accepted. `user list` must show only the accepted names, and logging in as "ÉLISE" must return the stored "Élise". A second test writes a legacy "élise" row straight into the data file with sqlite. It then checks that each spelling logs in to its own account, and that after removing "élise", "ÉLISE" reaches "Élise".